Assigning a geometry's array attribute from a list, tuple, non-contiguous NumPy array or another container converts the value before taking write access on the geometry. Another thread can touch the array in that gap. The whole assignment, conversion included, should run under write access, and assigning a view of the same geometry to itself must keep working.

Today `assign_attribute` takes `WriteAccess` on `owner` in the contiguous-NumPy fast path only after the shape check. In the general path it calls `elements_from` with no access held and takes `WriteAccess` just before moving the result into `target`. So the conversion and the replacement are not one step under access. The simple fix is to take `WriteAccess w(owner)` at the top of the function. That creates a conflict: when `value` is a view whose owner is that same geometry, `elements_from` goes through `copy_of` and `reading`, and `elements` then tries to take `ReadAccess` on the owner we already write-hold. I add an optional `held_owner` argument along that chain. When `c.owner` equals it, `elements` still takes access on the view itself but skips taking it on the owner again. Defaulting the argument to nullptr leaves other callers unchanged, and the explicit instantiations need the new signature.

Conversion still finishes before `target` is replaced, so a failed conversion leaves the array unchanged. The fast path's shape check now raises while access is held, and the RAII guard handles that. Tests should check three things. Assigning a geometry's own view back to it succeeds. A list assignment does not go ahead while another thread holds access through `hold_access`. A bad value leaves the array as it was. The `hold_access` helper probably needs to reacquire the GIL before returning `none()`, so I scope its `ReleaseGil` around only the sleep.